Asking a skin image for its width or height decodes the whole image, even though many controls only use these sizes for layout and never paint the image. That wastes time and memory at startup. Sizes should be available without decoding, and they must stay the same logical sizes, with high-density images included.

Today `width` and `height` go through `image(id)`. That call picks the "@2x" resource when high density is on and the file exists, or falls back to the plain one, decodes it, converts it to premultiplied, and divides the pixel size by the device pixel ratio. So a size lookup costs a full decode. I'll factor the resource choice into a small helper that returns the path and the ratio, so `image` and the size path agree on which file and ratio apply. For sizes I read the header with QImageReader and cache the result per slot. If the image is already decoded, I use it directly. If a header gives no size, I decode the way drawing would and recurse. Out-of-range ids, an unloaded skin, and ids without a resource all give 0.

The test has to pin down that a size asked for before any decode, under ratio 2, equals the catalogue's logical size. It should also check that the decoded image is exactly twice that size with ratio 2.0, and that asking again after the decode returns the same size.